Text that contains U+FFFD, or bytes that are not valid UTF-8, cannot be turned into CP936 with character references: the conversion throws instead. A page holding a replacement character or a stray byte should still be written, with each such character shown as "&#65533;".

In Utf8ToCp936, when the converter stops on a character it cannot map, the code decodes the code point with DecodeUtf8. It then throws a CRunException if the mode is Refuse or if the code point is 0xFFFD. A stray byte also decodes as U+FFFD of length 1, so CharRef mode refuses both a real replacement character and broken input. The fix is to throw only in Refuse mode. In CharRef mode, U+FFFD then falls through like any other unmappable character and becomes "&#65533;". Each bad byte advances by one and becomes its own reference. The Refuse path keeps its current behaviour.

The HTML compiler has its own EscapeHtml and its own DecodeUtf8At to handle exactly this case, and that DecodeUtf8At duplicates the decoder here. I'll expose DecodeUtf8At from this file as a thin wrapper over DecodeUtf8, declare it in the header, and drop the compiler's copy. The header comment for ToCp936CharRefs should also mention the stray-byte rule. Tests should pin down two cases: "a", U+FFFD, "b" becomes "a&#65533;b", and two stray bytes such as 0xFF 0xC3 give two separate references.